The editor and the player each keep their own idea of the settings file and the disc's autorun file. The player's menu and setup windows read settings by bare row numbers and ranges. The editor writes autorun.inf with its own constants, and the player reads it with its own literals. Nothing checks that the two programs agree, so renumbering a row or renaming a key can quietly break a disc. I want both programs to share one definition of which settings each player window reads and of how autorun.inf is written and read. Tests should hold the two programs to it.

Today the menu window of the player builds itself from three arrays of bare numbers, plus a single fixed-button row. It feeds each number through a local ReadRowList helper that calls settings::ReadRows with the same row as first and last. The setup window reads two inclusive ranges, 29 to 40 and 42 to 47. menuview keeps its own kFontSizeRow of 61 just to look up runnerZeroAs. None of these numbers is tied to the row table, so a reader sees "61" and has to look it up to learn it means ButtonFontSize. If the table shifts, nothing fails.

The autorun file has the same problem, spread across both programs. The editor has kAutorunSection and kRunnerFileName and a WriteAutorunFile that reaches into Form2->DiscIconFile. It writes OPEN, writes the icon or deletes the icon key when it is empty, and commits through IniUpdate. The player's ReadAutorunOpen builds the path with a literal "autorun.inf" and reads "open" from "autorun". Drive handling is duplicated too. The editor has HasDrive and WithoutDrive, and ResolveAgainstFolder in the player checks path[1] == ':' inline.

I want the row groups to be named and to live next to the row table, in the settings code. Both windows can then call one ReadRows overload that takes a list of rows, and the ad-hoc helper and ranges go away. The ranges become explicit lists with the same rows, which makes them easy to compare against names. Named row constants such as row::ButtonFontSize replace the leftover literals. The autorun writer and reader move into a shared settings unit and take the folder and icon as arguments instead of touching a form. The editor then calls it with Form2->DiscIconFile, and the player's ReadAutorunOpen just builds the path and delegates. The drive helpers probably belong in a shared disc-paths unit, so the player can use settings::HasDrive. MakeDriveRelative and NormaliseSetupSource leave the editor, probably for that same place. Their callers still need a look. The editor's open-dialog filter should also use the shared settings file name instead of spelling out "tobrinedit.dat".

Some edge cases matter. The writer uses "OPEN" and the reader "open", so the round trip depends on the ini layer ignoring key case, and a test covering both directions settles that. A cleared icon must leave no icon key at all, not an empty value. ExtraButtonRect is marked as read by the runner but is in none of these window groups. I leave it out of the coverage check and still need to confirm where it is read. The rows BackgroundPaths and ExtraButtonRect deserve named lookups of their own.

The first test pins each named group to the exact setting names, in order, through RowNumber. That makes a typo in a number show up as a wrong name. It then takes every group except kIsArchiveRows, plus the rows in the "opening" section, as a multiset. That must equal the multiset of rows flagged runnerReads, excluding ExtraButtonRect. So every runner row is read, and none is read twice.

The second test writes autorun.inf to the temp disc with an icon and checks the exact CRLF text. It then reads OPEN back as kRunnerFileName and the icon as written. Finally it rewrites with an empty icon and checks that the key is gone and the icon reads back empty.